The cell-loading fuzzer saves a fresh grid on every input just to learn what it looked like before the load, and then compares against that after a failed load. This extra save on every input slows the fuzzer for no gain, because a freshly shaped grid always saves the same bytes. The check should cost less per input and still reject a failed load that leaves the grid changed.

Today each input builds a `TKivGrid`, applies `shape` (two columns and rows plus the text "a" in cell 0,0), saves it into `before`, and loads the input. If the load throws `kiv::Exception`, the fuzzer aborts when the grid no longer saves `before`. Since the grid is fresh and shaped before the load, `before` is just what any fresh shaped grid saves. Recomputing it per input is wasted work, and it happens even for inputs that load cleanly. So I'll compute those bytes once per process in a function-local static, built the same way: a fresh grid, `shape`, then `saved`.

One worry is that process-wide state could shift what a fresh grid saves over a run. If that happened, a cached value would give false aborts. So when the grid's bytes differ from the cached ones, I'll build a new fresh grid, shape it, and compare against that. The common path costs one save, and the verdict stays the same as the per-input baseline. The stream-loading fuzzer has the same pattern and wants the same helper, with its own `shape`. A check should show that a failed load which leaves the grid untouched passes and one that alters it still aborts.